The store's columns are too narrow for a county- or city-wide exam. Long school names, class codes of more than five characters, teacher and student names of more than six characters, and large rank numbers are all refused. Stores made earlier keep these narrow limits. Stores the program works on should get the wider capacity, with their rows kept. Copies opened only as a restore source should be left untouched.

Subject names are also cut to two UTF-16 units without warning. They should be refused when too long, never cut. An imported subject table should be checked and committed like one typed in.

Today every base table is built from a fixed layout. Each column has a declared type and a CHECK that refuses any value the type cannot hold. 学校 is varchar(10), 班级 varchar(5), 任课教师 varchar(6), BBjxxb's 序号 varchar(3), and most ranking columns are short. That is fine for one school. A county exam with long school names and many classes runs straight into those CHECKs. I want named capacity types instead, each wide enough for a larger exam: school varchar(30), class varchar(10), exam number and person names varchar(20), class number varchar(5). Every rank column becomes integer.

New layouts only help new stores. A file made before keeps its narrow columns and CHECKs, so the program needs a way to widen it. I don't want that done silently inside Store::Open. That call also opens files that are only read or copied from, such as a restore's source, and those must stay as they are. So I will add a separate entry point for the working store that opens the file and then widens an old layout. The widening itself runs in one transaction, probably by rebuilding each affected table, and keeps the rows. It returns how many tables it changed, so a second run on a widened store should report zero. A per-column mapping from old declared type to new one keeps the decision in one place. Tables the program did not make must be left alone, so it has to recognise its own layouts. Comparing ColumnDef values needs an equality operator. While I am in the header I will also drop the repeated block of quality-analysis declarations.

The subject name check has two faults. Callers pass in.name.left(2), so a long name is cut instead of refused. Both left(2) and size() count UTF-16 units, so a character outside the BMP can be split or miscounted. The check should count real characters and refuse anything longer than two. Add, Modify and checkKm should then receive the whole name. I am moving the name rule into the schema header next to ReservedColumnNames, because it is really a rule about what may serve as a column and table name. Beside it goes a whole-row rule: full mark a whole number from 0 to 999, and both thresholds whole numbers from 0 to the full mark. Rows typed into the subject boxes pass through CheckInput, but an imported Kmszb never does. Its cells arrive as QVariants that may be text, fractions or empty.

That row rule makes "subjects commit" with nothing staged useful. It can now validate the stored list and commit it, where before it only failed. The list check also refuses an empty list with "你没输入任何科目！", refuses more than kMaxSubjects entries, and catches names that differ only in Latin case, because those would become one column.

Tests should pin down several things. A commit with nothing staged and no list fails with that message and leaves no Kmszb0. An imported Kmszb commits unchanged, its names become Fszb columns, and the first name gets its ranking table. An old store is widened with its rows intact and other tables untouched. A three-character name is refused, while two characters outside the BMP pass.